Saving the bindings file promises that the old file stays whole unless the new one is written completely, but several situations are not covered. A save can run past the process file-size limit. It can target a path whose folder is really a plain file. It can target a symbolic link, or a file with deliberate permissions. A crash can leave temporary files behind. In each case the old file must stay byte for byte, and no stray files may be left. A link must remain a link, and permissions must be kept. Failures must report the system's own reason text.

Today `save` replaces the file with one line per record, and its header comment promises that the old file stays whole unless the new one was written completely. That promise is loose about how the new file is created, what happens to links and permissions, and what is left on disk after a failure. I want the behaviour written down precisely and pinned by tests. The reason string matters too: it has to be the system's text, because callers show it as is.

The hardest case is running out of room partway. A buffered writer probably keeps up to 16 KiB in memory and writes it only when it commits. With small content, a write error would then surface late, or not at all, before the rename. I want the new text to go to "<name>.XXXXXX" beside the file, with every write checked and the file synced. The rename over the original should happen only after all of that succeeds. If any write fails, the temporary file is unlinked and the reason is strerror of the failing errno. For the test I need a scoped helper, FileSizeLimit, that lowers the file-size limit and restores it afterwards. It probably also has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the test. I use three rows. One is small content under a tiny limit. One has a limit of zero, so no byte fits. One is 300 KiB against a 100 KiB limit, so the failure comes mid-stream. Each row checks that the formatted size really exceeds the limit, that the reason equals strerror(EFBIG), that the old file is unchanged, and that the folder holds only "yygj".

Creating the temporary file with mkstemp-style calls gives mode 0600. That would quietly tighten an existing file's permissions, and it would ignore the umask for a new one. So an existing file's mode is copied onto the temporary file before the rename. A new file gets 0666 masked by the current umask. The mode test covers 0640 under umask 022 and 0604 under a stricter 077, and both must survive. It also covers a new file under 022, which must come out 0644, and under 077, which must come out 0600.

A link must be written through, not replaced. If the rename targets the link's own path, the link becomes a regular file and the real bindings never change. The target therefore has to be resolved first, with the temporary file made in the target's folder so the rename stays on one filesystem. The test links "yygj" to "real/bindings". After the save it checks that "yygj" is still a link, that the target holds the new text, and that "real" contains only "bindings".

Stale temporary files from an interrupted save are removed first, and the match has to be strict. It takes the exact base name, a dot, and exactly six letters or digits, and only regular files. The test keeps near misses: another base name, a hyphen separator, five or seven characters, a hyphen inside the suffix, ".bak", and an over-long suffix. It also keeps a directory and a symbolic link that both match the pattern. The file the link points to must be left untouched, so removal must never follow a link. "yygj.AbC123" and "yygj.zZ0009" must go.

When the folder in the path is really a plain file, the save should fail with strerror(ENOTDIR). It should create nothing and leave that file's bytes as they were. Beyond the tests, the header comment on `save` needs rewriting to describe the temporary name, the sync and rename, link handling, permission keeping and stale cleanup, so the contract matches what the code does.